The design-intent summary and the save-failure lines hide information. The summary reorders domains alphabetically instead of following the order they were processed, and it silently drops domains that report a negative count. Failure messages from a peer are cut after their first 300 characters, so the informative tail is lost. The console should report exactly what peers reply.

Right now `summary` takes its vector by value, sorts it by domain name, and skips every entry whose count is `<= 0`. So a negative `written` count, which probably means something went wrong on the peer, never reaches the console, and the order differs from the one in which `_populate_design_intent_from_results` walked the domains. I'll take the vector by const reference, drop the sort and `<algorithm>`, and skip only counts equal to 0. A domain with no count still contributes 0, so it stays out of the line, a failed save adds no entry to the counts at all, and a negative one is printed with the plural form ("-5 KPIs"). For failures, `detail::shown_cause` truncates to `kCauseCharacters` (300) before escaping. I'll use plain `shown(cause)` here and in `prompt_save_usd`, then remove `shown_cause`, its declaration, and the anonymous-namespace helpers. `shown` keeps the same escaping and terminal-safe treatment, just inlined.

The tests should pin processed order ("dynamics: 1 KPI, aero: 3 KPIs"), a -5 count appearing, 0 still omitted, and a long error (300 'e' plus 1000 'x') printed whole.